When an author is still typing in a section's text box and the program is killed, the autosaved recovery copy leaves out the words still in the editor, because they have not yet been written into the book. The recovery copy should include exactly what is on screen, and taking it must not pull focus out of the editor or interrupt typing.

Edits in the section text box probably reach the data model only when the editor loses focus or on some other commit. So an autosave tick while the cursor is still in the box writes a copy without the latest words. For crash recovery that is the worst case, since the author is usually mid-sentence when the program dies. Moving focus away before saving would commit the text, but it would break the author's typing, and the test checks that focus stays in the text box afterwards. I would rather have the autosave path ask the section view to push its pending text into the model without touching focus. I still need to check how the view currently commits, so the model gets the edit once and undo history does not pick up a duplicate.

The test types into a section and asserts focus is still in the text box. It then runs Tick and Finish on the autosave and expects exactly one copy in the recovery folder. It finds the .brindle file there and loads it into a fresh TarnDataModel. It checks that section 1 holds the typed string verbatim and that the text box still has focus.